Shaping a text block pins fonts character by character every time. That costs too much for the common case, where plain ASCII text is drawn entirely by each span's own font and Pango has nothing to choose. Such text should shape faster, for example in animated text that is laid out every frame. The glyphs and layout must stay exactly what they are today, and any other text must still get per-character font choice.

Today `shape_block` always builds its attributes with `fonts::pinned_font_attributes`. That function splits each span where a character needs a font other than the span's own, turns fallback off throughout, and needs the sorted fallback lists for that. The old `base_fonts_suffice` check sat inside it. My plan has three parts. First, a cheap test on the text alone (`span_fonts_may_suffice`: ASCII, matched in the context's language). Then a layout with plain span attributes and Pango's fallback on. Then a check of that layout (`drawn_by_span_fonts`): every glyph is present and no run is in a face other than its span's. I check the layout after the fact rather than predicting from the text, because only a real layout shows what Pango picked. I build the attributes again only when that check fails. When it passes, the layout is the one the pinned attributes would give, so output does not change.

Freeing `span_descs` has to wait until after the possible rebuild. The faces per description are cached on `TextContext`, so `release()` must clear that cache. Tests should pin down two things. ASCII blocks shape the same as when pinned. Mixed-script or missing-glyph blocks still fall back, including when threads interleave across restyled blocks.